Exporting many rows from a dataset today means walking the cursor with first/next. Each move fires the scroll event, makes every linked detail dataset follow the master, and cannot be done while the current row is in edit without posting or cancelling first. The wish is to read every visible row through the ordinary field accessors, calculated fields included, without moving the cursor. The current row, its edit state, its pending edits and its details should stay as they are. A row being edited should show its edits. A row still being inserted should be skipped. A closed dataset should be refused.

Right now the only ways to read a row other than the current one are valueAt and displayTextAt, which take a row number and a field index. Everything else goes through the cursor. An exporter that wants to use field names, formatting and calculated fields has to call first and next. That fires afterScroll, drags master-linked details along, and conflicts with an edit in progress. The header is getting a visiting method. It calls a callback once per visible row, and while the callback runs, field reads resolve to that row through the same CalcScope mechanism that calculated fields already use. I still need to check that the scope restores the old row and state correctly when it ends.

I prefer this to a loop that saves the cursor, moves and restores. Restoring would still fire scroll events and refetch details, and moving away from an edited row would force a post. Binding the calc row leaves cur_ and the state untouched.

The edge cases decide how the test is shaped. The dataset is filtered, so the rows seen must follow view_, not the table. I filter out "s3" and expect s1, s2 and s4. The cursor sits on the second row in Edit state with SeamName changed to "edited". The visit must report "edited" for that row, because it reads from editRow_. Afterwards the state is still Edit, recNo is still 2 and the name is still "edited". A calculated field, TwiceDensity, has to be evaluated per visited row, giving 2, 4 and 8. If these come out right, onCalcFields is running against the visited row and not the cursor row.

I attach a detail Area table to the seams through SeamID. There are two areas for seam 2 and one for seam 1. Inside the visit the detail must keep reporting 2 records, which proves no detail follows. The scroll counter is reset after setup and must still be zero afterwards. After append, the visit must list only the three stored rows, because an inserted row is skipped. On a closed dataset the call must throw DatasetError, since the method begins with checkActive.

The calculated-field setup is already written inline in CalculatedAndLookupFields. I want the same field in the new test, so I'm moving it into a small helper, addTwiceDensity, and having both tests call it. The method copies view_ before looping because the visit may call valueAt or otherwise read other rows of this dataset. I'm not adding a test for that here.